When an import fails while restoring the database, the tool first tries to put the former database back from the safety copy it took into its work directory (Import_Temp). If that recovery fails too, the run still deletes the work directory at the end, so the only remaining copy of the former database is lost. The work directory should stay when recovery fails. The user should be told where the safety copy is, and the log should record it, so the old data can still be recovered by hand.

Right now the driver always cleans up its work directory at the end of a run unless debug is 1. It calls BRAMBLE_RemoveDir on strWorkDir whatever the result was. That is fine when the import succeeds, and fine when the import fails but the recovery works. When the whole-database recovery fails, though, the Recovery folder under Import_Temp holds the only copy of the former database, and cleanup deletes it.

The importer is the part that knows whether recovery succeeded, so the driver needs to ask it after the run instead of guessing from the result code. Both cases end with KV_E_DB_RESTORE, so the code alone cannot tell them apart. I plan an optional per-pipeline hook that only the settings import wires up, probably through a CSettingImporter accessor. When the hook says keep, the driver skips removal, writes "Work directory kept:" to the log, and prints "The safety copy is kept in <dir>" to stderr. The result file is still written with the failing code, and everything else keeps its current behaviour.

The end-to-end test needs every pg_restore call to fail, the recovery included. ToolsFailingOnTable builds a tool folder that only fails on calls naming a given table. I will give it a name that never matches, then overwrite its pg_restore with a script that always exits 1. I will also make the helper's comment say that any call naming the table fails. The test should check that stderr shows the restore failing, the configuration files coming back, and the database recovery failing with 805B010B, followed by the kept-copy message. It should also check the KV_E_DB_RESTORE result file, that the service is running again, that Import_Temp/Recovery/KV9020.db still exists, and that the log line is there.